Pagers wider than the largest bitmap, such as a form stretched across several screens, paint badly. A single tab that wide loses its face and its text part of the way along, both in the plain look and on glass. A caption as long as the row shows no text in the tones look or on glass. When minimised, the floating page's round corners keep the page's own colour instead of taking what the expanded pager shows just outside them. Repainting only part of a glass tab should also give exactly the pixels a full paint gives. Every one of these should look right.

The common cause is that several paint paths make one bitmap as wide as something that can exceed `control_limits::kMaxBitmapSide`. `PaintToneCaption` draws the caption text onto a strip as wide as the span from the caption rect's left edge to the text rect's right edge, then blits it. `PaintGlassCaption` creates a 32-bit DIB section of the row's full width W. The floating ribbon's corners come from `ExpandedBackdrop`, which renders the whole expanded pager into a bitmap. For a very wide pager, each of those bitmaps is either not created or clipped at the largest side, and the visible result is exactly the list in the report. Tab painting probably has the same problem: its composed surface, or its text's surface, is cut at the limit or cannot be made at all.

Capping the sizes and accepting truncation would leave the far part of the row blank, so that isn't a fix. Instead, each of these paths should only work on what is actually being painted, one bitmap side at a time. For the tones caption, I take the canvas's clip box and intersect it with the span from the caption's left edge to the text's right edge. I then walk that range in tiles of at most `kMaxBitmapSide`. On each tile I shift the viewport origin so the fill and `DrawCaptionText` keep using the full-strip coordinates. That way the text box, centring and end ellipsis stay identical to a single-strip paint, and the tiles join seamlessly. If `GetClipBox` returns ERROR, I fall back to the whole range. I reset the viewport before blitting each tile. The glass caption's DIB needs the same treatment.

For tabs, I split the drawing into a routine that paints a tab onto a given canvas, either straight on the pager or onto a surface covering only a shown rectangle, with the text drawn over that rectangle alone. The caller can then compose just the visible part of a glass tab. That raises a subtle edge case: a partial paint must not shift anything. Rounded corners, the glass composition and text placement all have to land on the same pixels as a full paint. A clipped repaint of the tab's right eight pixels is the obvious case to check.

For the floating page, I replace the whole-pager backdrop with a per-point query that returns what the expanded pager paints at a given point, or TColor(-1) outside the expanded client. The corner code only needs a few pixels. `PaintPageShadow` currently reads the colour below the page's bottom-left corner off its own canvas. It gains an optional parameter for that colour, so the backdrop query can supply it without a full-size canvas.

The tests should pin each symptom down. The first paints a glass tab whole and then clipped to its right end, and requires zero differing pixels in that part. The second gives a tab a 2700-character caption on a form `kMaxBitmapSide + 6000` wide, first plain and then on glass. It samples 40-pixel stretches every 400 pixels for red face and yellow text, and checks that the tab's right end is red and the pixels just beside it are not. The third compares the caption row with an empty caption against a 4000-character caption, under system tones and on glass. Every stretch of the text's place up to a margin from the row's end must differ. The fourth rounds edges, collapses the pager, shows the floating ribbon and grabs its page. The body must be grey and the bottom corner pixels blue, the tab area's background.

Each looped case rebuilds the fixture with TearDown and SetUp. The test file needs `<vector>`, `<functional>` and the minimized ribbon window header.